The table diff shows its before and after previews in raw Latin-1 game text. When a character map is in use, mapped letters appear as the raw bytes they stand in for, not as the letters the translator actually wrote. The diff should be able to show its previews as display text, read through the character map and given as UTF-8, so that it matches the rest of the editor.

Right now DiffTables walks both spans row by row up to the longer one. It records the before and after entry wherever they exist, and fills previewBefore and previewAfter by calling PreviewLines on each entry's Text. PreviewLines now has a second overload that takes a CharacterMap and yields display lines, so the diff needs a way to use it. I'll add a DiffTables overload that takes a const CharacterMap&, declare it in the header (which then has to include the charmap header), and leave the existing signature alone for callers that have no map. Copying the row loop into the new overload would make the two paths drift apart. Instead I'll move the loop into an anonymous-namespace template that takes a preview callable. Each public overload passes a lambda: one calls PreviewLines(text), the other captures the map by reference and calls PreviewLines(text, map).

The row pairing and the rule for a changed row stay the same. textChanged still compares the raw Text, so a change in the map alone doesn't mark rows as changed. Rows that exist on only one side still get only one preview. A test should check that a mapped letter shows up decoded in the previews under the map overload, and that the old overload's output stays byte-for-byte what it was.